The analysis benchmark builds its own long test article and works out where the bundled Words.mdb sits, all inside an anonymous namespace. Another benchmark needs the same kind of article. It should get the same text for the same seed, and it needs a choice to leave out the paragraph breaks. Copying the generator would let the two drift apart. The article generator and the database-path lookup should be shared by every benchmark, with a seed parameter and an optional single-paragraph form. The text this benchmark gets at seed 42 must stay exactly as it is now, so earlier results can still be compared.

Right now `article()` in this file is a static lambda. It opens the database at `databasePath()` and pulls 2,700 words with `word_id % 20 = 0`. It then appends twenty common short words and draws 20,000 words from a `std::mt19937` seeded with 42. Roughly a third of the draws come from the common words. Every twelfth word is capitalised, every twelfth word ends a sentence, and every ninety-sixth word gets ".\r\n" instead of ". ". `lookupEveryDistinctWord` also calls `databasePath()`. Both helpers live in an anonymous namespace, so no other benchmark can reach them.

I'm moving both into a small shared header and source: `longArticle(unsigned seed, bool oneParagraph = false)` and `bundledDatabasePath()`. I'm choosing a shared function over a fixed shared string because the other caller wants a different seed and sometimes no line breaks. Only the seed and the break style vary, so two parameters are enough. Here `article()` keeps its function-local static and just calls `longArticle(42)`. The text is still built once per process, and `lookupEveryDistinctWord` switches to `bundledDatabasePath()`. That lets me drop the `<QDir>` and `<random>` includes from this file.

The main risk is a silent change to the text. I'm rewriting the separator ternary as an if/else chain, and it must give the same output when `oneParagraph` is false. That means a space unless `i % 12 == 11`, then ".\r\n" when `i % 96 == 95`, otherwise ". ". The sequence of `random()` calls must also stay in the same order. If the database is missing, the vocabulary is still just the common words, as it is now. A good check is to generate seed 42 with the old and new code and compare them for equality. With `oneParagraph` set, the text should contain no "\r\n". The new source file also has to be added to the benchmark build targets, which still needs a look.